The editor forgets which folders the user last browsed to in its open and save dialogs for skins and pictures, so every restart sends them back to the start-up folder. The editor should remember these folders across runs, along with its other window and view state.

Today TDesktopPrompts keeps one QFileDialog per TFileDialog kind in FileDialogs, built in CreateWindows. AskFileName reuses that dialog, so the folder carries over within a run. Nothing outside can read or set it, though, so a session that saves settings has no way to store it or put it back. I'll add a getter that returns the dialog's directory as an absolute path, and a setter that calls setDirectory. Before CreateWindows a slot is null, so the getter returns an empty QString and the setter does nothing, as the header comment will say.

The session object will record each dialog's starting folder at construction. On save it can then skip dialogs whose folder never changed, so the start-up folder is not mistaken for the user's choice. On restore it applies only non-empty folders that still exist as directories. A test should pin down the null-slot behaviour and that a set folder reads back unchanged.